The device thread's sleeps are wasteful and badly bounded at shutdown. An idle thread wakes every few milliseconds just to check whether it should stop, which burns CPU when nothing is happening. The shutdown test also does not prove much. It only covers the case with no headset plugged in, and it uses the product's normal sleep lengths. The thread should sleep once per wait yet still end as soon as it is joined. That must hold both when idle with a headset and when reconnecting without one, however long the configured sleep is.

Today HeadsetDevice::Sleep loops in slices of at most 10 ms. Each slice it checks ui_.running and, when until_config_read is set, memory_config_busy. That keeps shutdown prompt, but a thread that is only idling still wakes about a hundred times a second. I want a single wait_until on a condition variable, with a predicate built from the same conditions. Then the thread wakes once per sleep, or when told to. Something has to do the telling. UI::running is cleared elsewhere and no notify follows it, so JoinDeviceThread wakes the sleeper before joining. The destructor should go through JoinDeviceThread too, so it gets the same wake. The wake briefly takes sleep_mutex_ before notify_all. Without that, a sleeper that has already checked the predicate but not yet blocked could miss the notification and sleep out the whole interval.

Polling with a longer slice would only trade CPU for shutdown latency. The condition variable removes that trade. One edge case: memory_config_busy becoming true also satisfies the predicate, but nothing here notifies on it. Whoever sets it probably needs to call the wake as well, and I still need to check that. The injected config_.sleep_ms path stays as it is for tests.

The test should force the worst case. Setting idle_pass_sleep_ms and reconnect_sleep_ms to ten minutes makes the thread sit in each long wait. It runs once with a plugged SimHeadset and once without, so both the idle path and the reconnect path are covered. After a short pause it clears running and times JoinDeviceThread. It requires the join to finish in under 60s and the thread to be no longer joinable, with the plugged state in the failure message.